Scrolling through a large table in a grid is slow. The keyset cursor loads each page of rows by running one indexed lookup per row, so every page costs as many SQLite round trips as it has rows, and each row also sits in its own separately allocated vector. A plain scan of a table is the most common way a grid is filled, and for it the keys already come in ascending rowid order. Paging through such a table should be markedly faster. Results must stay identical: the same values in the same rows, and rows deleted elsewhere must still read as empty.

Right now loadPage works out the page bounds from pageSize and recordCount, clears m_page, and for every key between start and end it binds the key to m_fetch, steps the statement once and resets it. Each fetched row goes into a fresh QVector<QVariant>, which is appended to m_page, a QVector<QVector<QVariant>>. A page therefore costs one bind, step and reset per row plus one heap allocation per row. row() hands back a pointer to one of those inner vectors, and value() and setValue() read from it through at().

Most cursors come from a plain table scan, so their keys go up in order and have few or no gaps. For those, a single statement of the form SELECT rowid, columns FROM table WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid can read the whole page in one pass. I'll prepare that statement next to m_fetch in open(), name it m_fetchRange, handle a failed prepare the same way m_fetch's failure is handled, and finalize it in the destructor. The per-row path has to stay as a fallback, because the keyset can be in any order and the range scan only helps when the keys allow it. So loadPage will first call loadRange(start, end), and if that refuses the page it will call loadEach(start, end), which is the current loop.

loadRange has two reasons to refuse. The first is that the keys are not strictly ascending. The second is that the span last − first is at least twice the number of rows on the page. When the gaps are that wide, the scan would read many rows that are not in the keyset, so the per-row lookups are cheaper. I compute the span with quint64 so that extreme rowids do not overflow. Inside the scan I walk two things side by side: the keyset index i and the rowid coming back from SQLite. A key with no matching row has been deleted by someone else, and its slot stays as an empty QVariant, which matches what the current code does when step returns no row. A rowid that is not in the keyset, such as a row inserted later, gets skipped. When the scan ends I reset the statement.

Since I am rewriting the page anyway, I'll store it flat as one QVector<QVariant> holding m_pageRows × field-count values. Then row() returns a const QVariant* to the start of a row. Before each load I resize the buffer and fill it with empty QVariants, so a slot that nothing writes to never keeps a value from the previous page. I add m_pageRows because m_page.size() no longer equals the row count, and the bounds check in row() has to use m_pageRows instead. value() and setValue() change from at() to indexing into the pointer. The two places that cleared the page by hand, in update() and deleteCurrent(), will call a small dropPage() that resets m_pageStart and m_pageRows. The header needs the new member declarations.

There are edge cases to watch. A single-row page always passes both checks. An empty page cannot reach loadRange, because row() rejects an index at or beyond recordCount(). An empty table with zero fields still works, since the buffer size is simply zero.

For tests, I want four cases: a sequential table read page by page, checking values row by row across a page boundary; a keyset in descending or shuffled order, which takes the fallback path; a table with large rowid gaps; and a row deleted by a second connection after the keyset is built, which must read back as empty while its neighbours keep their values. I'll also check that editing a row still picks up the values it had before the edit.